Some member names are in Portuguese and say little. An example is the `guia` field of the object tab traits, which is really the preferences section name under "Guia ". Another is the `FGuardadas` flag in the panes. They should be renamed to English names that say what they mean. The persisted preference keys and behaviour must stay exactly as they are.

`TObjectTabTraits::guia` holds the string that, prefixed with "Guia ", forms the preferences section for each object tab. `TMainObjectTab::Section()` builds it that way. `TfMain::AjustaPreferencias` passes it as the section to `AjustaTreeView` and `AjustaSynEdit`, and the test helpers build "Guia " + guia to read and write "Visualizar DDL". Its Portuguese name hides that role. Similarly, `FGuardadas` in `TMainPanes` only marks that the describe check box states were saved by `GuardaOpcoesDescrever` and are not yet restored. I'm renaming them to `sectionName` and `FDescribeOptionsSaved`.

This is a pure rename. The "Guia " prefix, the key strings and the field's position in the aggregate stay as they are, so the traits table initialisers and existing config files are unaffected. I rename the field rather than add a `Section()`-style helper on the traits. The helper would be a separate refactor, and the literal prefix is repeated across the tab code and the tests. Every use has to change together: `AjustaPreferencias`, `Section()`, `DDLPreferences()` and the trees test, plus any other use the compiler flags. The existing tests that write "Visualizar DDL" under the "Guia …" section should pass unchanged. Passing them is what pins down that the persisted section names did not change.